Printing a plot window ignores the regions (areas) the window now shows. When a window has areas drawn over its background, the print shows only the plain picture and loses the shaded regions. Printed output should match what is on screen. Texts should also print with the same links (variable-dependent content) that the window itself uses, not an empty set.

Right now PrintWindow picks its background only from PictureBitmap: if BackgroundMode is non-zero and that image exists, it draws it, stretched when StretchPicture is set or the mode is 2, and at the origin otherwise. The window now keeps a separate AreaLayer. With BackgroundMode 2 the areas are composed over the background into that layer, and paintSurface and redrawDoubleBuffer already draw it instead of the raw picture. Printing is the path still left behind, so areas vanish on paper. I'll pick a layer reference: AreaLayer when the mode is 2 and it is not null, otherwise PictureBitmap. The existing picture test and the draw calls then use that one image, so the stretch and origin logic stays as it is and FillBackground still follows whether any picture was drawn.

The texts are drawn with TextLinks{}, which probably leaves linked texts unresolved. The image export in PaintPlot and WritePlotFile is switching to WindowTextLinks(), so I'll use the same call here and include TextCommands.h for it. One edge case: AreaLayer is probably only refreshed during paintSurface, so printing a window that has never been painted falls back to PictureBitmap. A test should check that a mode-2 window with areas prints them, and that mode 1 prints exactly the picture it printed before.